On the 横須賀 sheet, the bundled place names print 鎌倉市's label over 逗子市's mark, so the two read as one word, 「鎌倉市逗子市」. No test catches a label covering another place's mark. I want the sheet tests to fail whenever any label covers a pixel of another place's mark. The check should run for every start desktop, on each sheet and on the 京都及大阪 start blocks, so that this kind of collision cannot come back unnoticed.

The sheet fixture's Draw draws the document's sheet map into a vd::RecordingDc and returns names.LabelsOf(dc). It gives the labels and nothing about the marks. The existing tests only compare label-over-label overlap against a baseline, so a label lying on a neighbour's small square, triangle or circle is never seen. I'll keep Draw's return value unchanged. On each draw it will also record the marked places into a fixture member, marks, using MarkedPlacesOf(dc, names). That way existing callers don't change, and the new test reads the marks of the map drawn last. MarkedPlacesOf walks the recorded calls and pairs each small shape with a following TextOut only if that text is a name from the file. A registered point's mark followed by its own text is therefore not counted. A mark with no text before the next shape counts as a mark whose label was left out. Those unlabelled marks still matter: a label covering them is a fault too.

The new test loops over startwindow::kStartDesktops. For every sheet it draws at level 1, mode 9, and for the start blocks it draws 京都及大阪 at level 2 in modes 9 and 25. Each time it collects LabelsOverMarks with a title naming the desktop and the sheet or block. It expects the fault list to be empty and reports it through Listed. The overlap test uses strict pixel intersection, so a label that only touches a mark's edge passes. The prefecture-map test gets the same mark check alongside its own-name check.